ConstrutorDeclaracao carries several trivial overloads in its implementation file that do nothing but forward: a no-argument geral() that passes GeraisPadrao(), and the importadoDI/importadoNF forms taking prepared data that just call subcomponente/subcomponenteNF with owner 0. I want this boilerplate gone from the implementation file. Every existing call must still compile and behave exactly as it does now.

Right now geral() only returns geral(GeraisPadrao()). importadoDI(const DadosImportado&, const DadosDI&) returns subcomponente(0, dados, di), where owner 0 means a component of the product. importadoNF(const DadosImportado&, const DadosNF&) returns subcomponenteNF(0, dados, nf). None of them has logic of its own, so keeping out-of-line definitions for them only adds noise. I plan to delete these definitions from the .cpp. The header then has to supply the same behaviour. For geral, the cleanest route is probably a default argument of GeraisPadrao() on geral(const DadosGerais&). For the two importado forms, small inline definitions in the class that forward with owner 0 should work.

The convenience overloads that stay in the .cpp still call importadoDI(ImportadoPadrao(...), DIPadrao()) and importadoNF(ImportadoPadrao(...), proximaNF()). The header must keep those two-argument signatures, or the file stops compiling. I also need to keep the owner value at 0, so that imported items are still recorded as components of the product rather than of some other owner. A regression test should build a declaration with geral() and no arguments, then add one item through importadoDI and one through importadoNF. It should check that the stored rows match what the builder produced before: the default general data, and imported items attached to owner 0.